The plug-in translates its on-screen text in several different ways. Some places call TranslateText or TranslatePelmo2 with no section, others call the language service directly or use local wrappers. The result views, the save-make form, the setup and custom-make controls and the test data should all look strings up the same way, against an explicit language section, so translations resolve consistently.

In this result view, MarkRowNoData and ShowNoResistances pass the "20039::no data" and "20040::No resitances found" keys to an unqualified TranslateText that takes only the text. That hides which language section the lookup uses. Elsewhere, code calls host::LanguageService().Translate(section, text) or a local Translated wrapper. I'll include host/translate_text.h and call host::TranslateText(kLanguageSection, key) in this file, so the section is always explicit. The other call sites follow the same pattern: the other result-view file, FSaveMake, XPluginSetup, XCustomMake (which keeps its own kSection and drops Translated) and both CTestData files.

In MarkRowNoData I'll translate once before PassOver and only set the cell inside the lambda. Then a failed lookup doesn't silently skip the cell write as well. A test should check that the no-data and no-resistance cells show the translated text for kLanguageSection. It should also confirm the header and unit labels are unchanged.